Debug tracing is called `update_debug`, and code that has nothing to do with updating targets reaches it through unrelated headers. Extension loading and implicit-rule search are two examples. The name-sequence header sits under `read/` even though its callers are not readers. Tracing should be a general output facility that any module can include directly, and name sequences should live with variables, so that module dependencies say what they really mean.

Today the extension loader calls `update_debug(debug_verbose, 0, ...)` to report which symbol it loads, and it includes `read/name_sequence.h`. The target walk, the prerequisite time comparison and implicit search make the same call. The name describes the updater's use, but the facility itself is only leveled, indented debug output. Callers probably get the declaration indirectly, for example through `exec/recipe.h` in implicit search. I will give tracing its own header, `output/debug_print.h`, with a neutral name `debug_print`, and include it explicitly everywhere it is used. I prefer that to adding an alias, because an alias would leave two names for one thing.

The rename is mechanical. The arguments, levels, depth and format strings stay the same, so the trace output should be identical. Only the argument indentation and line wrapping change with the new name length. Name sequences move to `vars/name_sequence.h`, so includes change in this file and in implicit search. Other callers of `update_debug` or the old header still need a look. A test should confirm that verbose debug output, such as "Loading symbol ... from ...", is unchanged.